Producing the time-stamp keys for untagged data in the kwargs buffer is slower than it needs to be. Each key is the text of time.time(), and today it is formatted through the interpreter's general repr-style float conversion on every store. The keys should be produced faster, and the text must stay exactly what str(time.time()) would give, so existing keys and lookups keep matching.

Right now `time_stamp` reads the clock with `PyTime_Time` and converts it with `PyTime_AsSecondsDouble`. It then formats it with `PyOS_double_to_string` using 'r' and `Py_DTSF_ADD_DOT_0`, and wraps the result in a str. That is correct, but it is the general conversion path and it is called on every untagged store. I want a faster path that still gives byte-identical text. str() of a float writes the shortest round-tripping digits, and in the range from 1e-4 up to below 1e16 it writes them without an exponent, adding ".0" when there is no fraction. `std::to_chars` with `chars_format::fixed` and no precision also writes the shortest round-trip digits in fixed form, so in that range the only gap is the missing ".0". I add it when there is no '.' in the output.

I keep two bytes spare in the buffer for that suffix. If `to_chars` fails, or the value falls outside the range, I fall back to the existing `PyOS_double_to_string` path, so odd clocks behave exactly as before. A test should compare `time_stamp`'s text against str() of the returned seconds. It should also check values right at the range edges, integral values needing ".0", and values with many fraction digits.